The language selection dialog opens as an empty modal window titled "Sprachauswahl". It has no prompt and no list, so a user cannot pick the program's language. The dialog should show a short German prompt and a fixed list of the offered languages. At startup the list should preselect the saved choice, falling back to the system language and then to English. Choosing an entry should switch the interface language at once. Filling or preselecting the list must not count as a choice.

Right now TLangSettingsFrm only sets its object name, title and modality and registers itself with Windows. So nothing in it lets the user change Language. There is also no startup routine that fills a list from the offered languages and applies the current one. I'm giving the dialog a white background and a vertical layout with Label1 ("Bitte Sprache auswählen") and a non-editable ComboBox1, at a fixed 260×90. The other dialogs, such as the settings form, are built in code the same way, so this one follows that pattern.

The key decision is which signal triggers the change. currentIndexChanged would also fire when the list is cleared, filled and preselected during startup, which would call ApplyLanguage with intermediate values. I'm connecting to activated, which only fires on user interaction. InitLanguageList also holds a QSignalBlocker while it rebuilds the list, as a second guard.

For the preselection, the index starts at 0. Then it walks ENG, the user's system abbreviation, and the stored Language in that order. Each one found overrides the previous, so the saved choice wins, then the system language, then English. InitLanguageList also sets the report catalogue builder and calls ApplyLanguage(Language) even when the dialog isn't registered, so startup always applies the language. ComboBox1Change ignores a negative index, stores the text into Language, and runs inside Guarded so that an error while translating is reported instead of escaping. I still need to check that whatever saves Language picks up this change. I'll also need to confirm that ApplyLanguage reaches every window.

Tests should check several things. Opening and filling the list must leave Language unchanged and not apply anything. Activating an entry must set Language and translate the windows. The preselection order must hold when codes are missing. Finally, no German labels, buttons or tabs should be left after switching.